Opening something that is not a result file goes wrong today. A named pipe or a device such as /dev/zero can leave the program waiting or reading without end. A folder gets only a bare "could not open" with no reason given. Saving over a symbolic link should write to the file the link names and keep the link. It should also leave a private (owner-only) file private, and when the target is a folder the message should say so. Users who keep result files behind links, or who pick the wrong item in a dialog or on the command line, need these to fail quickly and clearly, or save as expected.

Today `CKelmDoc::OpenFile` opens the path with a `QFile` and reads it with `readAll`. On a FIFO that nobody writes to, the open probably blocks waiting for a writer. On `/dev/zero` the read never reaches an end. A folder fails at open, but the user only sees "Не удалось открыть файл «…»." with nothing about why. `SaveTo` writes through `QSaveFile`, which builds a new file and renames it into place. Whether that keeps a link and the old mode depends on Qt's handling, and I would rather not rely on it. On failure the message is always the same "…Файл на диске не изменён." whatever the cause.

The core already has to handle these cases for the settings file, and the PDF printing path needs the same behaviour. So instead of patching the Qt calls here, I am sending the document through the core's shared reader and writer, `ReadRecordFile` and `WriteRecordFile` from `core/RecordFile.h`, with `MessageStyle::Window` so the text suits a message box. That gives one place that checks what kind of thing the path is before touching it, refuses folders, devices and pipes with a reason, resolves links before replacing the target, and carries the permissions over. Fixing only this file would leave the settings and printing code to drift apart. The local `Quoted` helper goes away. A small `FilePath` turns the `QString` into a `std::filesystem::path` through UTF-16, so non-ASCII names survive on every platform. `Recover` moves onto the same reader too.

Some behaviour has to survive the move. A failed load must leave the record and `path_` untouched, so a later Save cannot write the old record over the damaged file. The `NoData` status must still map to `OpenResult::NothingToRead`, and every other failure must map to `Failed`. After a failed save, the title stays whatever the last good path gave. `/dev/zero` and a FIFO share one wording, "это не файл, а устройство или канал", and a folder gets "это папка". Those texts now come from the core, so their exact form has to be pinned in the tests.

On links, a chain of links should end at the real file. The settings tests also expect a link to `/dev/null` to be honoured on save, which suggests the writer only rejects special files on some paths. I will leave that to the core and check it there rather than here.

The document test opens a good record first. It then tries a folder, `/dev/zero` and a fresh FIFO made with `mkfifo` in turn. For each it expects `Failed`, exactly one message with the precise text, an unchanged state snapshot, and the same `Path()` as before. The FIFO case proves there is no hang, because the test would never finish otherwise. A second test saves through `link.kel` to an owner-only target and checks four things: the link is still a link, the target holds the new bytes, the target keeps its owner-only permissions, and saving to a folder reports "это папка" while the title stays `link.kel`. This needs `<sys/stat.h>` for `mkfifo` and `QFileInfo` for `isSymLink`.